The fast path that paints the middle rows of a wide line straight into the picture's pixels is slower than it should be. These rows are most of a track's pixels. The per-row bound updates should run at register speed inside the pixel loop, and the caller must still get the bounds carried on to the row after.

At present `lignesDuMilieu` takes the two `BorneLineaire` bounds by reference as `lo` and `hi` and steps them row by row. When there is no direct ink, or the rows fall outside `yFrom`/`yTo`, it falls back to `out.add`. Otherwise the same loop writes bytes through `bits` and `stride`. Because `bits` is a `uchar*`, the compiler has to assume each pixel store may alias the bound objects behind the references. So it probably reloads and stores their state on every row instead of keeping it in registers.

My fix renames the parameters to `gauche` and `droite`. Just before the pixel loop I copy them into locals named `lo` and `hi`, so the loop body stays as it is, and after the loop I write the locals back. No address of a local escapes, so the compiler can keep the bounds in registers. The fallback branch does not touch pixels and keeps updating the references directly. The write-back has to happen before the `yMin` check and on every way out of the loop, so the caller always sees the bounds advanced past `yLast`. A test should check that the bounds after the call, and the painted spans, match the `out.add` path.